The benchmark and test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some calls run past the column limit. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this benchmark file the include of "simulator/analysis/exact_figures.h" sits ahead of "random/sfmt.h", which breaks the alphabetical order of the quoted include block. Inside the loop in runPasses, the call to runSimulationOnThreads with planPass(p, threads), the results, the scratch and a trailing nullptr runs past the column limit on one line. Sibling benchmarks and tests have the same kind of problems: long tallyEquipment and runSeededPass calls, case tables wrapped in odd places, and one more include out of order. So this is formatter drift across the tree, not one stray line.

I'm doing a pure formatting pass in the style the formatter produces. I move the include and break the call after *scratch, with nullptr aligned under the open parenthesis. I leave the arguments, the seed value 20261213 and the loop logic untouched. I'm not editing by hand in other ways, because a formatter check has to agree with the result. Behaviour should not change, so the existing benchmarks and tests only need to build and pass as they do now. The check worth pinning down is that running the formatter again produces no further changes.